Several UI tests each hand-write the same nested loop that counts the pixels of one colour inside a rectangle of the back buffer. Examples are the articles picture-box test and the header weather test. The graphics test fixture should offer this count once, so the tests read shorter and cannot drift apart.

In the articles test that checks the picture's wait icon, a local lambda named count_in_box walks every pixel of the 200 x 200 box and counts those equal to a colour. The test then takes the white count away from the box area to get grey_then. The header weather test repeats the same loop inline over x 300–480 and y 0–56 to count white. graphics_fixture already has region helpers such as changed_outside, so a const member count(RECT, colour) belongs there, next to pixel.

The helper has to keep the lambda's half-open bounds exactly: top and left inclusive, bottom and right exclusive. If it did not, grey_then and the "more than 100 white" threshold would change meaning. The articles test then calls count(box, 0xFFFF). The header test builds a platform::RECT inline. Their existing assertions stay the same and serve as the check that the refactor keeps behaviour. Other tests with similar loops probably exist and are worth a look.